The device selector strip still takes clicks over the area spanned by its device icons. That catches mouse events meant for whatever lies beneath it, even though the icons themselves are what users click. The selector should stop intercepting clicks and leave them to its icons and to the views under it.

Today `positionIcons` narrows the selector's mouseable area to run from the left of the first slot to the right of the last shown slot, across the selector's full height. The selector still answers hit tests over that whole band. The icons are separate views that take the clicks themselves, so the band adds nothing. It only stops clicks from reaching views underneath, such as the gaps the selector covers. Narrowing the area further would still leave some overlap. The simpler fix is to call `setMouseEnabled(false)` in the constructor and drop the mouseable-area bookkeeping from `positionIcons` altogether.

I need to confirm that the icons keep taking clicks on their own. That depends on them being sibling views rather than children the selector forwards to, which I still need to check. The tests asserting `getMouseableArea` on the selector for two and four devices become meaningless and should go. Icon view sizes still follow `slotRect`, and the existing icon-size tests keep pinning that.